Drawing a large 2D map is slow. Every row is painted even when later rectangles hide it completely or it lies off the surface. I want a way to render a map onto a surface of known size that skips the rows nobody can see. The pixels must come out the same as a full render, and the cost should grow with the number of rows rather than with how many pixels they paint.

Today Render2D walks each layer in turn, Ground then Objects, and draws every row with a usable symbol, even rows that later opaque rectangles overdraw. I'll move the per-row drawing helpers (corners, box, disc, lines) out into a shared drawSymbol, so the full render and a culled render paint rows identically. The culled render asks visibleSymbols which rows survive, then draws them in the same layer order. Deciding visibility from later fills needs a CoverageMask. Its covers() rescans bits on every query, so I'll add an uncovered-pixel count to stop early once the mask is full, plus a cache of boxes already known to be covered. That keeps the cost tied to rows rather than pixels.

Culling is only exact if the canvas fills rectangles exactly over their pixel span and keeps strokes within pen-widened bounds. I'll document that contract. Ordering is the subtle part. Walls are drawn in the later Objects layer, so they can hide earlier ground rows. Ground rows are drawn before walls and never hide them. The test should render a 100 by 100 surface and compare against golden calls. It should cover rows off the surface, rows covered only within their pen margin, and boxes straddling the 64-bit word boundary of the mask.